When a drive's frame reaches the adapter behind its stop frame, the controller sends the stop again. That repeat should be handled exactly like the stop's own frames: written the same way, with host writing honoured, and tried twice. The header comments should describe this.

The header says `submit` always takes the port, being the controller's own writer that the host's writer may call in turn. It says `stop_again` only tries the stop frame twice. If `submit` is where the repeat is triggered, the repeated stop probably goes straight to the port even when `use_host_frames` has host writes on. The stop's original frames go through the normal write path, so the repeat behaves differently from them. I'll check the implementation to see whether it really differs. I want the repeat written and tried twice in the same way. `submit` should stay port-bound only for the frame it is handed, so the host's writer can still call it without looping back into itself.

The behaviour change itself belongs in the implementation. In this header only the two comments need rewording. A test should turn on host writes, let a drive frame land behind a stop, and check that the repeated stop reaches the host writer. It should also check that it is tried twice and that the first host error comes back from `stop_again`.